The morph window reads sounds by indexing the library's sound bank array directly. The library is moving to a form where all access and changes go through it, so observers such as undo history and row refresh see every change. The morph window needs to read sounds the same way as the rest of the code, with no change in what it sends.

TfrmMorph::SendStep takes the two sounds picked in cmbSound1 and cmbSound2. It reads each one by casting the combo's currentIndex to std::size_t and indexing library_.SoundBanks. It then passes both to morph_.Step together with the position and the detune checkbox. Elsewhere, the library's public arrays are being replaced by accessors: Sound(slot), StoreSound, IsChanged, CurrentSlot() and SlotCount(). LibraryHistory now watches for changes per slot instead of taking full snapshots, so a direct reach into SoundBanks would probably no longer compile here.

The morph only reads sounds, so the fix is to take const references from library_.Sound, passing the combo index as an int. StoreSound is not needed. PairChosen still guards against an unselected combo before any lookup, so -1 never reaches Sound. A test should check that a morph step with two chosen sounds sends the same messages as before.